Several programs and library files each carry their own small helpers for reading the steady clock and the process's CPU time. The helpers are copied, sometimes built on different system calls, and the copies can drift, so two tools may time the same run in slightly different ways. The timing code should exist once, be shared by the pipeline, the Python call path, the benchmark programs and the progress display, and report the same wall and CPU figures everywhere, with no change to what each benchmark prints.

In this benchmark runner, `inChild` and `benchPair` use two local functions. `cpuSeconds` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `wallSeconds` turns `std::chrono::steady_clock` into a double. The child process notes both before `work()` runs and subtracts afterwards to produce the "wall" and "cpu" figures. `benchPair` takes CPU readings at its start, in the `onRow` callback when `rowsDone == rows`, and after `computeDisparity` returns, and splits the time into cost and optimizer shares. Elsewhere in the project the same pattern appears again. The disparity pipeline, the stereo call and the evaluation tool each define a `Clock` alias and a `secondsSince`. The progress display builds a steady-clock double inline. The bench header has its own `processCpuSeconds`, built on `getrusage`.

I'm moving all of this into one shared header, `platform/Timing.h`, in the `orbelt` namespace. It provides `steadySeconds`, `processCpuSeconds`, `SteadyClock` and `secondsSince`, and every copy gets deleted. I prefer this to keeping the file-local helpers, because they are exactly what drifts: this file counts CPU with `clock_gettime`, while the bench header uses `getrusage`, which only has microsecond resolution. I also don't want each call site writing chrono directly, because the duration-to-double conversion is the part that keeps getting copied. Once the helpers go, the file no longer needs `<time.h>` or `<chrono>`. It still needs `<sys/resource.h>` and `<sys/wait.h>` for the child-process handling.

The shared `processCpuSeconds` must count the whole process, all threads, like both old versions did. Otherwise the cost-volume share, which runs on several threads, would be under-counted. Which clock it uses still needs a look. If it is built on `getrusage`, the figures here lose some resolution. That is small next to stage times, but it matters for the optimizer share, which the comment says includes a few hundredths of a second of flat copying. The readings in `inChild` are taken inside the forked child, so they only cover the child's work, and that stays true. `cpuAtStart` is set, then set again just before the call, and I keep that order. `cpuAtCostEnd` is still written only from `onRow` on the last row. If `computeDisparity` fails before reaching that row, the differences are meaningless, but the error path returns an empty `Figures` before using them.

The other files have to change in the same way: include the header, drop their local aliases, and switch `Clock::now()` to `SteadyClock::now()`. While there, I'll tidy the includes in the pipeline that its removed procfs/cgroup helpers used to need. A test should check that `steadySeconds` never goes down, that `secondsSince` of a fresh time point is small and non-negative, and that `processCpuSeconds` rises after busy work spread across threads by at least roughly the summed thread time.